Starting Tessel in the headless-session tests and waiting for its paper over the white window is wired up only in the GNOME overlay test, with its own subclass, screen point and a 20-second limit. The shared excluded-app check also needs the caller to pass a point and a timeout. Any other session test would have to copy all of this. The base session fixture should own the whole "start and wait for paper" step, with a more generous limit. When paper never shows, a failure should report the pixel it saw and Tessel's log.

In the base fixture today, `run` only constructs a `TesselProcess` and starts it. The caller has to work out when paper is up. `expectAnExcludedAppInFrontHidesThePaper` takes a `QPoint` and a timeout. It builds its own lambdas over `session->pixel(at)` and asserts the first wait with `ASSERT_TRUE`, which gives no hint of what went wrong. The GNOME test supplies the point (1000, 500), the 20s timeout, a `pixel()` helper and a wrapper that waits and prints the log. None of that is GNOME-specific: the point is beside the window Tessel opens when there is no panel.

I'll move the point, the timeout and the pixel reader into the fixture as statics. `session` is reached without a capture, so it is probably a static of the fixture. I'll replace `run` with a starter that waits for paper over white and reports the pixel's name and `tessel->log()` on failure. I raise the limit to 60 seconds, because a private headless shell can be slow to come up. `waitFor` probably returns as soon as the condition holds, so the longer bound should cost nothing when things are quick.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because the starter returns a value. The test then fails with the log attached, and the later waits fail too rather than hiding the cause. The excluded-app helper loses its parameters and uses the shared pieces. The GNOME test file then needs only a type alias, and it calls the helper without arguments. Any other caller of `run` needs a look. The existing GNOME tests already pin the behaviour down: paper appears, an excluded app in front turns the point white, and closing it brings paper back.